When the Trident access object failed to initialise, its requests do not agree on one answer. Most give E_POINTER, but box.I2C_Write, card.I2C_ReadBlock and box.WriteBridgeReg give E_FAIL. The wanted outcome is that every request gives E_POINTER and nothing reaches the driver, so callers can handle an unusable object with a single check.

In the test after a failed Init, most requests already return E_POINTER, the same answer as a null output pointer. The exceptions are box.I2C_Write, card.I2C_ReadBlock and box.WriteBridgeReg, which return E_FAIL. The likely cause is that these methods check for the missing interface on a separate path that answers E_FAIL, where the others report E_POINTER. The rule I want is that a missing interface answers what a null output does. I am choosing E_POINTER for these three, not E_FAIL for the rest, because most methods already answer E_POINTER, so this changes the fewest callers.

So I align those methods in the access classes. Their implementations, and probably the USB variant too, still need a look for a separate missing-interface branch. The test should pin E_POINTER for the three outliers. It should also cover box.I2C_Read and card.ReadBridgeReg with valid outputs, so the answer comes from the missing interface and not from a null pointer. And it should keep asserting that the driver log stays empty. The later case, where a card that is gone answers the driver's failure, is a separate case.